The scripted test doubles (the prompt fake and the serial-port fake) build records with brace initializers that leave trailing fields out. Compilers with extra warnings on probably flag each of these as missing field initializers, which clutters the build and gets in the way of a warning-free test build. The records should state every field so the fakes compile cleanly with no change in what they record.

Today ScriptedPrompt::Message pushes a RecordedPrompt with only kind, caption, text and buttons. Input stops after caption and label, and NextFile stops after the request. Each leaves the struct's last member, and sometimes more, to be filled in implicitly. The port fake does the same: ReplyAfter and Drip leave off trailing reply fields, and Close records only Op::Close and the port. ReplyEarly already spells out all four reply fields, so it is the pattern to follow. I will write each omitted member as {} or 0, except Input's buttons, which keeps the records aggregates. I prefer that to adding constructors or default member initializers to the record types, which would be a bigger change.

Input needs care. It currently leaves buttons implicit, and I will pass PromptButtons::Ok, the same value NextFile already uses. Whether that matches the old implicit value depends on how PromptButtons is numbered and whether RecordedPrompt gives buttons a default. I still need to check that before calling this a pure cleanup. The same applies to any other member that has a default member initializer different from {}. Existing tests that inspect the recorded prompts and port operations should pass unchanged. A clean build with the missing-field-initializer warning enabled confirms the goal is met.